When a handler reads a number from a spin edit, text that does not parse (a stray letter, an empty field, a pasted fragment) is not refused. The program goes on with some value the user never typed. A value outside the allowed range is likewise used without the edit showing what was actually taken. Handlers should act only on a real number, limited to the range, with the edit then showing exactly that value. Unusable text should stop the operation before anything is sent, with the text selected in a focused edit and a message naming the expected kind of number and its range.

Today the spin edits offer `Value()`, which handlers call directly. I still need to check what it returns when `NumberLocale()` cannot parse the text. It is probably a fallback that hides the mistake. Key filtering limits what can be typed, but paste and partial edits can still leave text that is not a number. Changing `Value()` itself is risky because display and stepping code use it too. So I am adding a separate `CheckedValue()` for handlers, and keeping `Value()` as it is.

`TSpinEdit::CheckedValue()` parses the trimmed text with `toLongLong`, calls `ShowValue` so the edit shows the clamped value, and returns `Clamp(v)`. The float version uses `toDouble`. It also rejects non-finite results, since an infinity or NaN passes the `ok` flag but is useless. It then goes through `SetValue` and returns `Value()`, so the number returned matches what the edit displays. I should confirm that `SetValue` applies the range; otherwise the result is only rounded, not limited. Both failure paths share a protected `RefuseText`, marked `[[noreturn]]`. It focuses `FEdit`, selects all of its text, and throws `EEvalError` from Ev710Utils.h. The message quotes the text and states the expected kind of number and its range. Throwing lets the caller's existing error handling abort the operation, so nothing is sent.

Callers that act on these values must switch to `CheckedValue()`. Tests should cover several cases: garbage and empty text both throw and leave the text selected; surrounding whitespace is accepted; a value above `FMax` comes back clamped and is shown that way; and an infinite double is refused.